When a drag in the view loses its mouse release, the view behaves as if the button were still held. This happens if a dialog opens mid-drag (Ctrl+O, Ctrl+S or Ctrl+P with the button down), if a move arrives with the button already up, or if a new press comes in. Rubber-band feedback stays in the window, later plain moves keep drawing, and a grabbed shape can stay referenced after the eraser removes it. A lost release should drop the drag: nothing is stored, the window goes back to exactly what the canvas holds, and nothing stale is kept. Drag feedback that reached past the canvas edge must also be cleaned up.

The view tracks a drag with `m_bButtonDown` and, for the selection tool, with `m_myTracker.m_bGrabbed`, and it expects a button-up to end both. Three things can take that button-up away. A modal dialog takes the mouse, so the release goes to the dialog. A move can arrive whose button state is already empty. A second press can arrive before any release. In each case the state probably stays set. Later moves with no button keep drawing XOR or rubber-band feedback, and the last feedback frame is never erased. The tracker probably also keeps its pointer to the grabbed record.

That pointer is the worst part. If the user switches to the eraser and removes that record, the next click on empty canvas can still reach the record through the tracker. I want a test that runs this under AddressSanitizer. It draws a line, grabs it, loses the release to a message box, erases, and drags from (600,600) to (640,650). It then checks that the list is empty and the screen matches the canvas.

I will treat a lost release as a cancel, not a commit. Committing at the last known point would store a shape the user never confirmed. The point could also be stale, for example when the dialog opened from a keyboard shortcut. Cancelling means three things: clear the button and grab state, erase any feedback still on screen, and leave the document untouched. The code suggests relying on button-up alone, or only checking the button state inside the move handler. Neither covers the modal-dialog case, because no event reaches the view until later, if at all. So the view also has to react when it loses the mouse to another window. A new press is different: it ends the old drag and starts a fresh one. So after a new press `m_bButtonDown` is true again, but nothing from the old grab may remain, and a press on empty canvas with the select tool grabs nothing.

The tests have to compare the whole window against the canvas, not a few sampled pixels, because leftover feedback can be anywhere along the drag path. I'm adding `ScreenShowsCanvas` to the fixture. It compares the widget's surface with `m_dcCanvas` pixel by pixel and skips an optional rectangle where the selection frame is allowed to be. The parameterised suite covers drawing with the ellipse and line tools and selection with all three losses. For each case it asserts the two flags, sends one more buttonless move, paints, and checks three things: there is still one record, its original corners (100,100)–(200,200) are unchanged, and the screen matches the canvas outside the frame area.

An edge case is feedback that extends past the canvas. A rectangle at (1200,950)–(1500,1200) is dragged near the bottom-right of a 1280×1024 window. Erasing that feedback probably has to be clipped the same way the drawing was, or pixels survive at the edge. The test checks that the window stays 1280×1024 and that everything outside the corner region (1180,930)–(1280,1024) matches the canvas after release.

The modal cases call `AfxMessageBox` with a `ModalAnswers` that clicks Ok. That test file needs the message-box header included. The real fix belongs in the view's mouse and capture handling, which I still need to go through for every tool that keeps drag state.